The Accept-Encoding test table in the choose_encoding tests is not laid out the way the project's formatter now lays it out. Other sources are being brought in line with the current formatting as well. The file should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace noise. No test case or expectation should change.

The BrThenGzipThenNone test builds a `cases` array of accept-header strings paired with the expected `Encoding`, then loops and compares `relay::choose_encoding(c.accept)` against `want`. Today each case sits on its own line. Run over this file, the formatter packs the initializers two per row and aligns them into columns. I take its output as it is rather than fencing the table off from formatting. The other files are reflowed by the formatter as well, and one exception here would make the style uneven.

Only whitespace moves. I have to check that all fourteen cases survive with the same strings and the same expected values, in the same order. That covers the empty header, "gzip, deflate, br, zstd", case-insensitive "GZIP", "x-gzip", zero and tiny q-values, the "*" wildcard forms, "identity" and the whole-word "brotli, gzipped" case. The two trailing comments now sit at the end of a shared row. "what chromium sends" follows the pair that starts with "", so readers have to know it refers to the second entry on that row. That is acceptable. No new test is needed: the same expectations must still pass, and running the formatter in check mode on this file should report nothing.